The probe handling today only writes each probe to the history store and, when the metrics endpoint is running, feeds it to the metrics. Nothing keeps track of recent probes, so the tray tooltip has no statistics to show. Nothing tells the user when the connection goes bad or comes back, either. I want the program to keep figures for roughly the last hundred probes for the tooltip. It should also raise a notification when a run of red or lost probes says the link is bad, and another when it recovers. Each of these should stay off unless the program turns it on.

Right now probeFinished records the outcome in the history writer if there is one. It then builds a sample inline and hands it to metrics_.add, but only when server_ exists. Nothing else sees the probe. The constructor passes settings.thresholds to the metrics and does not keep them, so the class has no idea what latency counts as red.

I'll build the sample once with insight::sampleNow. I'll feed it to the metrics as before, and also to a recent-probes window that is fed no matter whether the server is running. Then I'll feed it to an alert monitor along with a red flag. The red flag is true when nothing was received or the round trip is at or above thresholds_.redFrom. I store the thresholds myself and allow them to be reset, rather than reading them back out of the metrics. The metrics should keep the buckets they started with, while the alert threshold can follow a later settings change. When the monitor reports an alert, tellAlert turns it into a summary and body for the sink. A Bad alert names the red run if that run has reached rules.redProbes, and otherwise gives the loss percentage over the last minute. A recovery names the good run. If no sink is set, tellAlert returns early. The probe listener fires last, after everything else has seen the outcome.

The edge cases are an unreceived probe, where roundTripMs must not be dereferenced, and a sample fed to the window and monitor while metrics are off. Tests should pin down several things. A round trip exactly at redFrom counts as red. A Bad alert picks the red-run wording when that run is long enough and the loss wording otherwise. No sink or listener is called when none is set. The header has to pick up the alert monitor, the probe window and the functional header.